Form start-up, area file, capture commands and the view options each take their own long list of shared pieces: the window, the error reporter, the program folder, number formatting, the map view, the area table, the path record, the grid settings. The program's options, such as the capture method and sound, live only as check marks on menu entries, and code reads them back from those marks. That makes constructors long and easy to get wrong. Tests also have to fake menu checks just to pick a method. The shared program state and the options should live in one place that every handler reads.

Today `FormStartup` is built from the window, the error reporter, the simulator link, the map view, the area table, the path record, a surface, a map drawing and the three readers. `SettingsReader`, `AreaFile` and `SceneryCoverage` each repeat window, errors, folder and numbers, and the first two then add their own piece of state. Options are kept in the menus. `ViewOptions::toggle` flips `window_.isChecked(entry)`. `selectMethod` decides whether the method changed by looking at which method entry is checked. Tests select LWM with `window.setChecked("mnuMethodLWM", true)`.

The root problem is that state is spread over many separate objects and over the UI. My plan is to gather the view, areas, path, grid, aircraft and a new options record with the capture method into one `ProgramState`. I bundle the four services together with that state into a `HandlerContext`. Every handler then takes the context plus only what is truly its own: the link, the surface, the drawing and the position source. I considered keeping the per-field references and only moving options out of the menus, but the constructor lists would stay just as long.

Menu marks still need to match the options, so `ViewOptions` gets a small helper that shows a given option's mark from the state. `toggle` now takes a pointer to an `Options` member and flips the state first. `mnuGridLod_Click` sets `state_.grid.gridLod` and asks the helper to show the grid level. The old loop that cleared every entry probably moves into that helper, and I need to check that it still leaves exactly one entry marked. `dropCapturedAreas` calls `state_.resetCapture()`, which must clear the area count, the vertex count and the path count as before. `selectMethod` now compares `state_.options.method` with the requested `CaptureMethod`. The counter label's visibility used to follow the counter toggle. I need to confirm the helper still sets `lblPC` visible or hidden.

The fixtures change with this. Each one owns a `ProgramState`, keeps its `table`, `path`, `grid`, `view` or `aircraft` as references into it, and builds a context. `MapView` lives inside the state now, so the start-up fixture sets `view = {1, 2, 3, 4}` in its constructor. The fresh-object loop builds its own state and context. I still need to check that `SettingsReader`, `SceneryCoverage`, `CaptureCommands` and `AreaFile` all compile against the context. Where the old code read `isChecked`, it must read the options instead. One case needs care: the LWM new-file test used to depend on no method being checked. It now sets `CaptureMethod::LWM` explicitly, because the default method probably isn't LWM.

The tests should pin down a few things. Start-up with `state.options.method = CaptureMethod::LWM` still reads the three files. The Area16N and LWM new-file paths delete the right files. Capture commands honour `state.options.sound` when counting beeps. The capture round trip with a comma decimal mark still works when the context is built inline from `{window, errors, folder, comma, state}`.